The isRef() test covers locale but none of the other eighteen profile text fields. A reference user should stop counting as a reference as soon as any one of them is filled in. I want the test to check each field on its own, so the check can be restructured without a dropped field going unnoticed.

CvUser::isRef() treats a user as a bare reference only when id and name are set, significantOther has no id, timezone is 0, and every profile text is empty. The profile texts are firstName through mobilePhone plus locale. I am reworking isRef() to return early on the id, name, significantOther and timezone conditions. After that it runs std::all_of over the array of text pointers. In that kind of rewrite a field can easily drop out of the array. The existing test only sets locale and the constructor arguments, so such a drop would go undetected.

Building one user with every field filled would not help, because a single non-empty field already makes isRef() false. So for each setter I start from a fresh CvUser("1", "Ann"), which is a valid reference. I set one text to "x" and assert !isRef(). A table of member-function pointers, using the setter signature taking const QString&, keeps this to one loop and not eighteen near-identical blocks. Starting from a valid reference each time isolates that field's effect. Locale keeps its existing separate check.